Surface locking and blitting ignore the state of the blitter. When a blit is still in progress, Lock and a non-waiting Blit carry on as if the surface were idle. They should report that the surface is still drawing, as callers expect, unless the caller asks to wait.

Right now Surface::Lock only checks IsLost() before it validates the rect against the buffer bounds and hands out pixels. Surface::Blit likewise checks only IsLost() before it clips against the whole buffer. Neither looks at whether the blitter is busy, so callers never see kErrWasStillDrawing. They may then touch pixels that a blit in flight is still writing. I will query surface_state::BlitterBusy() right after the lost-surface check in both paths. A lost surface should still report kErrSurfaceLost first.

For Blit, the kBlitWait flag means the caller has agreed to wait, so the busy check applies only when that flag is clear. Lock has no such flag here, so it returns kErrWasStillDrawing whenever the blitter is busy. If Lock's flags include a wait option I should check that, since it probably needs the same exemption. Tests should cover four cases: Lock while busy, Blit without kBlitWait while busy, Blit with kBlitWait proceeding, and a lost surface taking priority over busy.